The in-memory file system used in our crash tests models a power cut too kindly. Today every folder simply goes back to the names its last sync left it, so any creation, rename, hard link or removal made since is always lost. A real disk may have written some, all or none of those unsynced name changes. Crash-safety code that quietly relies on a rename surviving without a folder sync, or that breaks when only part of a sequence survives, passes our tests today. Tests should be able to choose which unsynced name changes a power cut keeps, and should be able to go through every case.

Right now `powerCut()` walks the tree from `m_root` and sets each node's `entries` back to `syncedEntries`, its bytes back to `synced`, and its writer count to zero. Calls such as `createNew`, `replace` and `hardLink` write straight into `entries`, so nothing records what changed or in what order. That is why the only outcome I can model is "every unsynced name change is lost". Picking among other outcomes needs that order, and it needs to know which changes must stand or fall together.

I will keep a journal of name changes in the order they are made. Each entry holds one naming (a folder, a name, and a node, or no node for a removal). A rename holds two namings, the old name removed and the new one set, because the disk keeps a rename whole or not at all. A rename of a name onto itself changes nothing and goes into no entry. Creation and linking go through one helper that records the change and applies it at once, and a rename records and applies its pair itself, so the live tree stays as callers expect. `powerCut` then takes a `Kept` value: none, all, or all but the change at a given index. It resets every folder reachable through synced names, and also every folder the journal touched, since those may no longer be reachable that way. It then replays the kept changes in order, clears the journal, and only after that resets the file bytes, walking the resulting tree. What survived is now what is durable, so each folder's `syncedEntries` takes the names it ended with. The default stays none, so existing callers keep today's behaviour.

I prefer a deterministic choice over a random one. Exposing `unsyncedChanges()` lets a test loop over `allBut(i)` for every index and cover each single-loss case, and a failure can be reproduced. An index past the end of the journal loses nothing and behaves like all. Copy, removal and directory sync probably also need to go through the journal. When a folder is synced, its entries probably have to leave the journal, otherwise a later cut could drop a name that was made durable. I still need to check those paths.

Tests should pin down a few things. A file created without a folder sync vanishes with the default cut and survives with all. A rename across two folders never leaves both names or neither after any kept choice. `allBut(i)` drops exactly the i-th change. A second power cut right after the first does not undo names the first one kept.